The verify list file is created by opening it and then writing its first line. If the program is killed or signalled in between, the file can be left empty or with a partial first line. Failures to create, open, write or flush the file are also ignored, so nobody learns that the verify list is incomplete. The file should appear with its first line already in place, or not at all, and every failure should be recorded so it can be reported.

Today writeVerifyFile stats the path. When the file is missing, including after the user deletes it, it opens the path with "wb", writes kFirstLine with fputs, and keeps that FILE* as handle_. Each later line is converted with toMacRoman, written with fwrite, flushed and fdatasync'd. Between creating the file and writing its first line there is a window where a killed process leaves an empty or truncated file. Every error path just returns silently, and the results of fwrite and fflush are never checked. I'll create the file through the shared atomic writer the animation and KML files now use. Passing false should mean it won't replace an existing file, so the new file appears whole with its first line. Appending still goes through a separate "ab" handle, so I close and clear handle_ first. If the atomic write fails with EEXIST, something created the file in the meantime, and that is fine. Any other errno is a failure.

I'll set failed_ when the path is empty, when creation fails with anything other than EEXIST, when the append open fails, and when the write is short or the flush fails. fdatasync stays as it is. A test should kill or signal the process mid-run and check that the verify file is either absent or starts with the full first line. A second test should point at an unwritable location and check that failed_ ends up set.